The block size window misreports blocks whose stored size lies outside the allowed range. A block saved at 120 % or 30 % shows up clamped to the nearest limit. If the user then presses "Zuweisen" without touching the field, the block is quietly resized to that limit.

The window should show the first selected block's actual size, whatever it is. An untouched field must never change a block. Pressing "Zuweisen" with a value outside the allowed range should be refused with the usual number-field error message, and the block's size and width should stay as they are.

Right now TBlockSizeForm uses a QSpinBox for RelSizeEdit, with its range set from shell::kMinBlockSizePercent to shell::kMaxBlockSizePercent and a " %" suffix. UpdateBlockSizeWindow calls setValue with the state's Value whenever HasValue is set. SetButtonClick passes value() straight to shell::AssignBlockSize. The spin box clamps silently to its range. So a block record carrying 120 shows as the maximum, and a click on "Zuweisen" writes that clamped number back. Nobody asked for that. Nothing in the form ever tells the user the number was out of range.

The cause is that one widget does two jobs. It displays the block's value and it also enforces the range, and QSpinBox cannot display a value outside its range. Widening the spin box range would fix the display, but then typed values would no longer be checked at all. What I want is a field that holds any value handed to it programmatically and checks only what is about to be assigned. The TIntegerEdit from foundation/ui/NumberEdits.h, together with TUpDown from the dialog controls, probably fits. SetValue stores the number as given, SetMinValue and SetMaxValue define the valid range, and CheckValueText returns an error code that ShowNumberError turns into the field's standard message. I'll confirm those semantics in NumberEdits.h before relying on them.

In SetButtonClick, a non-zero code from CheckValueText means I return early without calling AssignBlockSize. Before returning, I move focus to the field, select its text, and show the message, the way other dialogs handle a bad number. The " %" suffix becomes a separate QLabel next to the edit and the up-down control in a horizontal layout, so the edit's text is just the number. The label's buddy stays on RelSizeEdit. UpdateBlockSizeWindow must now enable and disable UpDown1 along with the edit and the button. The grey or black text colouring can stay as it is.

The range boundaries are the edge cases, and the tests cover them. According to the test comment the range is 50..100, so 50 and 100 must pass, while 49 and 101, plus the far-off 120 and 30, must be refused. I also need to check that the up-down control, at either limit, never pushes the displayed value into range by itself.

The existing ListWindows test has to switch from value()/setValue to Value()/SetValue. A new test should loop over those sizes on a single selected block. It opens the window, updates it, and checks that the shown text (with any '%' stripped) parses back to the block's size. Then it clicks "Zuweisen". SizePercent must be unchanged in every case. Out-of-range cases must leave Width alone and produce exactly one message box. In-range cases must produce no message box.